The core parser delivers product and history list replies by reaching into the main window's catalogue list and the account window's history list. It also keeps settable sink hooks that tests use to catch records. That ties the core to the GUI. The parser should publish list records without knowing any window, and whoever wants them should follow along. The parser tests and benchmark must keep catching the records and keep checking how an async parse stops.

Today the parser test's init installs a product sink with Parser::setProductSink that appends each record to products. The stop test swaps in a sink that appends and also sets *stop. Both hooks are going away, along with the parser's includes of winMain, winAccount, ProductList and HistoryList. Records will leave through the CoreEvents singleton instead, as productArrived per record and productsArrived per batch. So the test has to connect to productArrived. Unlike a sink, connections pile up. The test object lives across all test functions, and init runs before each one. So init first disconnects everything from CoreEvents to this object, then connects the appending lambda again.

In the stop test I keep the appending connection from init and add a second, argument-less lambda that only sets *stop. Qt calls slots in the order they were connected, so the record is appended before the stop flag is raised. The flag is assigned from parseProductListAsync's return before any event loop runs, so the lambda never sees a null pointer. That lambda captures locals by reference, so the test disconnects at its end rather than leaving it for the next init. The test still pins that exactly the first batch of 1024 records arrives and that done is never called. The benchmark connects the same way.